The token-sequence similarity that ranks audio files against marker names is written inline in the suggestion code. Ranking is being reorganised so that candidates are prepared once per search and reused. That preparation needs this exact same similarity score, but today it cannot be shared. It should live in one place and be reused, with every ranking result unchanged.

Right now lcsRatio computes the longest common subsequence of two token lists itself. It keeps a single row of the table in a stack array of 33 ints, or in a heap vector once b has more than 32 tokens. It returns twice the LCS length divided by the total token count, and 0 when either list is empty. The new prepared index will need the same score. A second copy would drift, so I'm moving the computation into a shared commonSubsequence header. lcsRatio becomes a thin wrapper around commonSubsequenceRatio, which keeps its name for the existing callers.

The shared function must keep the empty-list early return, because otherwise two empty lists score 0 over 0. It must also keep exact, case-sensitive QString equality between tokens. With std::array gone from this file, I drop its include. Tests should pin identical/disjoint lists, one empty side, and b longer than 32 tokens. The randomized tree test comparing the indexed ranking against the plain one probably catches any score mismatch.